Pressing play on a long piece means waiting in silence until the whole piece has rendered, and only then does sound start. Playback should begin as soon as the opening samples are ready while the renderer keeps working in the background. If the player catches up with the renderer, it should play silence and hold its place, so nothing is skipped and no half-finished audio is heard. Once rendering ends, playback should carry on normally. This matters because the delay grows with the length of the piece.

Today the audio callback reads straight from `g_audio.slot` up to `slot_length`. It assumes every sample is finished, because the slot is installed only once the rendering is done. `audio_slot_install` swaps the buffer under the lock and frees the previous one afterwards, and `audio_output_close` frees the slot outright. To start playback early, the slot has to be installed while the worker is still writing it. Two things then need care. The callback must not read past what is final, and whoever frees the buffer must not free it under the worker.

I'll add an optional pointer to a count of final samples, `slot_final`, set together with the slot. The callback reads it with an acquire load. If the end of the coming buffer, capped at `length`, is beyond that count, the callback fills silence, sets `starved`, and leaves `position` and `played` unchanged, so the place holds. I stall the whole buffer rather than playing the final part and padding the rest, because a partial buffer would click and would make `played` harder to reason about. A pause or stop requested while starved has nothing audible left to fade, so I mark the fade-out finished right away and keep the stop kind. Otherwise the main thread would wait forever.

Freeing now goes through `render_stream_release`, which probably tells me whether the worker is done with the buffer. If not, the worker frees it. Installing the same buffer again must not free it, so I check `previous != samples`. `audio_slot_completed` clears `slot_final` once the stream completes, and `audio_output_close` clears it too. Tests should check three things: silence with no movement of `position` while the final count lags, a pause taking effect right away while starved, and normal reading after completion.